The simulator tests check the exit code by reading a status field on the SimProcess helper right after Finish(). Tests should instead get the child's exit code through an explicit wait, so the assertion reflects how the process really ended and does not rely on when Finish() happens to store a status.

Right now both tests call sim.Finish() and then compare sim.status with an expected exit code: 0 after a clean SIGTERM shutdown, 2 for usage errors such as passing --firmware 8.0 with --hardware hydrabus. The test trusts that Finish() has already reaped the child and recorded its status as a side effect. That ties two jobs together, draining output and collecting the exit code. It also leaves the field's meaning unclear if Finish() returns before the process has exited. I am going to give the helper a Wait() method that reaps the child and returns its exit status. Finish() then only collects output.

Wait() probably has to be idempotent, or at least safe to call after Finish(), so the destructor does not reap twice. Any other callers of status in the helper still need checking. The tests should keep pinning the same codes, 0 and 2, and keep checking that the link symlink is gone after shutdown.